When the backup reads its source through symbolic links, nothing says which entries were reached through a link. The owner and group of each entry are also not recorded. Both are needed now: owners so they can be carried over to the target, and the link fact so that copying a file reached through a user's link does not pass on setuid or setgid bits.

At present stat_abfrage makes one fstatat call with the caller's flags. When asked to follow, that call resolves a symbolic link silently, so the Eintragsdaten it fills cannot tell a link's target apart from a plain entry. It also drops st_uid and st_gid. The copy side now takes an über_verknüpfung argument and clears S_ISUID and S_ISGID when it is set. The tree reader is meant to mark files reached through a link and to skip directory links that loop back. Both need that fact per entry, so I fill durch_link and also benutzer and gruppe.

I could lstat every entry and then stat only the links. The alternative of always making two calls doubles the work on the common case. So the first call always adds AT_SYMLINK_NOFOLLOW. Only when the result is a link and the caller did not ask for NOFOLLOW do I make a second fstatat with the original flags, and then set durch_link true. A dangling link fails on that second call and reports its errno, the same as before. durch_link is reset to false on every request whose first call succeeds. Tests should check that a link to a file yields the target's data with durch_link set, that a plain file and a NOFOLLOW request leave durch_link false, and that the uid and gid come through.